Storing calls from a file into the local store is slower than it should be. Every call stored inside a group pays for its own rollback point, and that costs about six per cent of an intake's work. The insert of each order line item also does more look-up work than needed. I want intakes into the local file store to run faster. When one call in a group fails, undoing the whole group is acceptable, as long as nothing meant for that group is ever written outside it. The failure must be reported, and the next group must start clean.

Today each unit of work inside a group runs "SAVEPOINT unit" when it begins. It runs "RELEASE unit" on commit, and "ROLLBACK TO unit" followed by "RELEASE unit" on rollback. That gives per-unit undo, but the engine copies every page a savepoint changes aside first. On an intake of thousands of calls, this is a measurable share of the work. The temp_store pragma comment also speaks of savepoint journals, which stops being the point once there are none.

I plan to drop the savepoint for units in a group entirely. begin() inside a group will only mark m_unitOpen, and commit() will only clear it. The cost is that rolling back a unit can no longer undo just that unit. rollback() inside a group with an open unit will therefore undo the whole group: clear m_groupOpen and m_unitOpen, set m_groupUndone, and issue ROLLBACK. The part I have to get right is what happens after that. Any unit that begins, or any commit, before the caller ends or abandons the group would otherwise write rows in autocommit mode that the caller still believes belong to the group. So begin(), commit() and endGroup() must fail with a clear message while the group is undone. endGroup() clears the flag when it reports that failure, and abandonGroup() and beginGroup() also reset it.

A second hole matters more once units have no savepoints. After a full disk or an I/O error the engine can end the transaction on its own. Later statements of the group would then be kept one at a time. I will check sqlite3_get_autocommit whenever the group is open and a cached statement is fetched, and on a unit's commit, and throw so that attempt turns it into a failure. In endGroup the counters are currently saved after m_groupOpen is cleared, so that check would not apply to them. I will save them while the group is still marked open, and clear the flags after the COMMIT attempt.

The line item insert runs once per item, the most frequent statement of all. I will keep it at hand, compared only by text address, so that it skips the hash-map look-up. This relies on the SQL text living as long as the store, which a static RowInsert's text does. The insert currently goes through prepared with keepsCounters set to true. I still need to confirm that going straight to cached is equivalent, in that it writes no counters first. The cache's clear() must reset the at-hand pointer too, or it would dangle after forgetPrepared.

Callers have to follow the new meaning. In the call loop, a failed take currently just breaks out, leaving the group open. It now needs to end the group itself. If calls were stored in the group before the failure, it must report that the group failed, since those calls may have been undone with this one. The header comment on beginGroup also needs rewriting. On a server the savepoints stay, so per-unit undo remains true there.

For tests, the existing group tests should run on PostgreSQL only. A file-store test should pin down three things. A unit left uncommitted, rolled back, or cut off by the engine ending the transaction undoes the whole group. Later begins and endGroup fail with the message "the group of calls was undone with a call that could not be stored". The next group stores normally again.